The SFTP sync code does not build cleanly on Windows. It relies on the POSIX `mode_t` type for its new-file and new-directory modes. Socket shutdown is also handled inside the SFTP silence watch instead of the shared platform layer. The SFTP code should compile the same way on every platform while keeping its current behaviour.

Today the SFTP remote declares kNewDirMode (0777) and kNewFileMode (0666) as `mode_t`. That type is a POSIX type, and it is probably not available to this file on a Windows build. The modes are only octal permission bits that the server narrows with its umask, so a plain `int` holds them. It should convert without loss wherever libssh expects a mode. I still need to check each call site for narrowing warnings.

CloseFile calls `ShutDown(socket_)` when the connection has been given up, so that `sftp_close` never waits on a server that won't answer. That helper sits in the silence watch with its own `#ifdef _WIN32` branches, which is an odd home for platform code. I'll use `platform::ShutDownSocket` from local/platform.h and make SocketHandle an alias of `platform::SocketHandle`. Then the silence watch and this file share one implementation, and the per-platform includes leave the SFTP directory. The platform function has to keep the same semantics: shut down both directions at once, so that pending and later waits fail. Any other callers of the old `ShutDown` still need a look. A test should pin down that CloseFile on a given-up connection still returns Failed() promptly, and that both platforms build.